On the server pane, users can only view a file through a fetched copy. They cannot edit a remote file in place. The Property command is hidden whenever the remote pane has the focus, so there is no way to see or change a server entry's permissions. The 视图 menu also has no directory comparison between the two panes. Users want to edit remote files, check the permissions of remote files and folders, and switch a comparison of the panes on and off, with the option to leave identical files out.

Today UpdateRemoteCommands enables Show and ShowButton for a connected remote file. Its comment says running the file and its properties belong to the local pane. evaluate then hides Property outright when filePane is Remote. The new work needs three things. The first is editing a remote file: EditFile follows the same rule as Show, because editing also goes through a fetched copy. The second is properties on the server, which mean permissions. They apply to a File or a Folder row, but not to the parent row or an empty selection, and only while connected. Because of that, Property and PropertyButton get their own enable condition, and the visibility override goes away so the menu item always shows. The third is a comparison toggle.

For the comparison I add comparing and hidingIdentical to CommandSnapshot, fed from CommandState::comparisonChosen. ViewCompare is enabled whenever idle and checked by comparing. ViewCompareHide needs both idle and comparing, because hiding identical files only means something while a comparison is on, and it is checked by hidingIdentical. The main window has to send Property to the remote permissions handler when the command pane is Remote. Tests should pin down that a remote file gets editfile and props, that a remote folder gets props but not show or editfile, that the parent row gets neither, and that props stays visible in every focus case, including between panes.